When the desktop keyring fails to deliver the eBay accounts, Quillmart always shows one warning, "The keyring does not answer", and says the keyring "could not be read". That wording is wrong in one of two cases. Sometimes the keyring has simply not answered yet and may still answer. Other times it actually failed. The seller cannot tell which happened or what to do. The warning should tell the two cases apart. For a silent keyring, it should say that Quillmart keeps waiting and picks up the accounts when the keyring answers. For a failure, it should say the accounts are not lost. In both cases it should advise making sure the keyring runs and is unlocked.

Right now `QMBAppController::keyringDidNotAnswer` takes only the error string from the `kQMKeyringDidNotAnswerNotification` userInfo. It builds a single warning alert that calls the keyring unreadable, logs it with `QMLog`, and queues it. The same notification probably covers both a read that timed out with no reply and a read that came back with an error. Folding both into one message tells the seller the wrong story for one of them. A silent keyring may still answer, so "could not be read" wrongly suggests something is broken. A failed one is not "still waiting", so that message would be wrong for it.

I plan to read a boolean `noAnswer` from the same userInfo dictionary and pass it into `keyringDidNotAnswer` as a second parameter. I'll update the declaration in the header, and its comment should say which case the flag means. I'm keeping one notification with a flag instead of adding a second notification type. Other listeners already observe this notification, such as the preferences panel, which now refreshes its account views on it. Those listeners only care that accounts are unknown, not why. A missing key gives `toBool()` false, so an older poster that omits the flag falls back to the "could not be read" wording. That is the more cautious message. Both branches keep `%1` for the error text, so the detail still reaches the alert and the log. The no-answer branch keeps the existing title. The failure branch gets its own title, "The keyring could not be read", which matches the wording the item validator now uses for its alert.

Whoever posts the notification still needs a look to confirm it sets `noAnswer` correctly for each case. A test should post the notification with `noAnswer` true, false, and absent, and check that the queued alert's messageText and informativeText match the expected branch and contain the error string.